The train diagram window can only show the timetabled train paths. We want to show extra paths beside them, for example candidate or comparison runs, without editing the timetable. These paths should persist when the timetable redraws and appear in saved pictures. Replacing them with an empty set should clear them. Without this, comparing alternatives means changing the real timetable.

Right now TFrmDiagram has two painter callbacks. The TChartCanvas lambda calls DrawLineDiagram with dia_ and opts_, and SaveAs goes through SaveChartPicture with its own lambda that also calls only DrawLineDiagram. So there is nowhere to keep or paint anything beyond the line diagram itself. I'm keeping the extra paths as a member, overlay_, of type TDiaOverlay, in the form rather than in dia_. Changed() probably rebuilds dia_ from the board data, and anything stored inside it would be lost. As a separate member it stays untouched across timetable redraws, which is the behaviour the header comment promises.

Both drawing sites have to paint it, right after DrawLineDiagram and with the same size, dia_ and opts_, so it lands on top in the same coordinates. Otherwise the screen and the saved file would disagree. SetOverlay moves the value in and calls canvas_->MarkDirty() so it shows up immediately. An empty overlay should then draw nothing, and DrawDiaOverlay still needs a look to confirm that. Tests should check three things: an overlay survives Changed(), it appears in SaveAs output, and setting an empty one clears it.